Saving a file has two weak spots. Paths are converted from UTF-8 to the system's form in several layers: the save code, the cleanup of abandoned saves and the brightness functions each have their own const char* entry. Every caller that saves over the file it is reading also has to remember to close that input before the save is committed, because Windows will not rename over a file that is still open. Paths should become native once, where they enter the program. An in-place save should work without the caller handling the close itself.

Today the save code has two ways in. `OutputFile::Replacing(const char*)` and `RemoveAbandonedSaves(const char*)` each run the path through `NativePathForOpening`. That call turns a null path into ENOENT and non-UTF-8 bytes into EILSEQ, then hands the result to the `NativePath` version. The brightness code mirrors this. A template `BrightenInto` takes either a `const char*` or a `NativePath*`, and a pair of `OpenOutput` overloads chooses the right `Replacing`. It also carries a separate `InputFile*` so that it can call `Close()` on the input before `Commit()`. That last part is the fragile one. An in-place save reads the very file it replaces, and on Windows the rename fails while any handle lacking delete sharing is open, including this process's own. Every caller has to know this and do it in the right order.

My plan is to make the path header the single place where conversion happens. `NativePathFromUtf8` will return a plain `NativePath`, and a path that cannot name a file becomes the empty path. Every open already refuses the empty path with ENOENT, the same as a missing file. With that, the `const char*` overloads here have no purpose. I will delete them and keep only the `NativePath` forms, so `RemoveAbandonedSaves` takes a `NativePath` directly. One visible change follows: on Windows, bytes that are not UTF-8 now give ENOENT instead of EILSEQ. That is the intent, but the other callers of the removed functions still need to be checked.

For the close problem I will give `OutputFile` a `Commit` that takes the `InputFile` the bytes came from. It closes that file and then runs the ordinary `Commit()`. That requires including the input-file header here. I considered leaving the close to callers and documenting the rule more loudly, but that is exactly the arrangement that forced the brightness code to pass the input twice. Tying the close to the commit keeps the ordering rule inside the module that needs it. Closing a source that is not the target does no harm, so the overload works for any save that read from a file.

Some edges to watch. The brightness code writes `result.saved && output.Commit(input)`, so when the write has already failed, neither the close nor the commit runs. The output is then dropped uncommitted and the input closes when it is destroyed. The old code closed the input before `ReadIsWhole`; now it stays open until commit. That looks fine because the reader has finished with it by that point, but I should confirm that no read happens after the close. The new overload closes the source even if the commit then fails. For an in-place save that is harmless, since a rewrite fallback or a restore from backup goes through the target's own handles and not through the input.

I will also move the full account of how a save replaces a file into this file's opening comment. The pointer to `output_file.h` goes, and this file now owns the description: the private file, the rename path and when it applies, the rewrite path with its backup and commit point, cleanup of abandoned private files, symlinks, devices, the Windows `MoveFileExW` flags, and why `ReplaceFileW` is not used. It will also explain why a source file is let go before commit. The SPDX line goes at the top here and in the neighbouring files.

Tests should cover these points. An in-place brightness save succeeds on Windows through the `NativePath` entry. A null or non-UTF-8 output path reports ENOENT and writes nothing. A failed write leaves the target unchanged even though the input was never closed early. The module host test, which now also runs on Windows with UTF-16 names including unpaired surrogates, should still find the folder with no extra entries after refused saves.